The program keeps only the current day's minute figures, plus a saved earlier day whose report it writes late if needed. There is no lasting record across days that a user can look back through later. We want every stored minute kept in a durable history in the program folder. That history should fill in the minutes of a restored saved day after a restart, and failures to write it should appear in the status line and the error log. A History window will then let users browse past days.

Right now MainForm builds its helpers in the constructor: the load counter, the probe table, and a WebPublisher that gets the program folder, settings, clock and a status callback. It restores a saved day in restoreSavedDay, where a SameDay result goes back into the load counter. An earlier day whose end was missed gets its report from writeMissedDailyReport. Nothing keeps minutes past that day. The minute roll reaches MainForm through the MinuteRollHooks overrides fillHopFigures, sendLoadObject and writeDailyReport, but there is no hook for when a minute is stored.

I am adding a HistoryRecorder owned by a unique_ptr, built like WebPublisher from the program folder, clock and settings. Its callback does more than WebPublisher's. A history write failure should not only flash in the status line, so it also goes to appendErrorLog. The recorder is opened in startUp after the axes are drawn and before restoreSavedDay. That order matters because catching up a restored day needs an open history. I call catchUpDay for both the SameDay and the missed earlier-day cases, so minutes the program held but never recorded still land in history.

catchUpDay must not duplicate minutes already recorded. A test should pin that down by restoring the same day twice and checking the row count. New minutes arrive through a new minuteStored override that passes the slot and time to the recorder. The MinuteRollHooks interface probably needs that method declared, and the roll has to call it after storing. The day CSV header and row helpers get split out so the history can reuse the same row format. A history() accessor serves the coming History window.